Building the motor-noise tables costs more time than it needs to. Resizing a table's float storage zero-fills every entry, and then the build immediately writes every entry again. That first pass is wasted work on every table. The build should skip it while producing exactly the same tables.

Right now SampleTable keeps its stored entries in a plain std::vector<float>. When the builder resizes that vector to the table's stored length, the default allocator value-initializes each float to zero. The code that fills the table then overwrites all of them. For tables thousands of entries long this is a redundant memory pass. The rest of the build work is already being made cheaper, for example a reused work buffer allocated with make_unique_for_overwrite. This zero-fill is one of the remaining wasted passes.

I want to keep the vector, because data(), size and the existing callers should stay as they are. So I'll give it an allocator derived from std::allocator. Its construct with no arguments does a default placement-new, which leaves a float uninitialized. Its construct with arguments still forwards them, so copies and explicit values behave normally. The allocator also needs rebind and a converting constructor to be a complete allocator. The code-facing type of samples changes, so any code that names std::vector<float> for it needs a look. This only works if every writer fills the whole table right after the resize, and I still need to confirm that. The tests should check that the tables stay bit-identical.